Every form in the app builds its labels, text boxes, buttons, frames and grids through its own private helpers. There are near-identical copies in MasterBuildForm and in frmEmployeeMealTag, and the meal build form adds its own ad hoc icon button. The copies have already started to drift, for example in how indexed names are formatted and how picture buttons get their icon. I want one shared way to create these controls, so every form names and configures them the same way and fixes happen in one place.

Right now frmMealBuildFile builds its four lblCode labels with MasterBuildForm's static makeLabel, using hand-written names like "lblCode(0)". It builds cmdSearchType with makeButton and an empty caption, then sets the SP_FileDialogContentsView icon through style(), which is why it includes QStyle. frmEmployeeMealTag has its own anonymous-namespace copies: makeLabel, makeTextBox, makeButton, makePictureButton, makeGrid and indexed. MasterBuildForm's source file also has a makeFrame in an anonymous namespace. Both makeButton copies turn off autoDefault, so Enter in a text box never fires a button. That behaviour has to survive the move.

I'm moving all of these into one FormControls namespace in the widgets layer. It will hold label, textBox, button, pictureButton, frame, grid and indexed. MasterBuildForm drops its static makeButton, makeTextBox and makeLabel, and its makeDetailBoxes template calls FormControls::textBox with indexed("txtMealDetails", i). In this file the labels use FormControls::label with FormControls::indexed. cmdSearchType becomes a pictureButton, which takes over the icon setup, so the QStyle include goes. I'm not keeping the helpers as static members of MasterBuildForm because frmEmployeeMealTag is a ModalForm, not a MasterBuildForm. A free namespace serves both.

One edge case is textBox. The employee form's copy takes a readOnly flag and the master one doesn't, so the shared version needs that flag with a default of false. Another is that indexed has to produce exactly "name(n)" for the existing object names, because lookups by object name probably depend on it. A test should check the object names ("lblCode(2)", "txtMealDetails(0)", "cmdSearchType"), that buttons from both button and pictureButton have autoDefault off, and that the picture button has a non-null icon and no text.